The static helpers `_convert_mat_selected` and `_mat_curve_from_dict` each check by hand that their argument is a dict, including subclasses such as OrderedDict or the host's DataDict. The binding table already declares parameter types for other methods. This dict requirement should be stated there too, so it is visible with the signature and enforced the same way as the rest, without changing which inputs are accepted.

Right now `convert_mat_selected` and `mat_curve_from_dict` both start with their own `py::isinstance<py::dict>` test and call `tvx::raise_arg_type` when it fails. That test admits dict subclasses. In the window definition, though, their signatures say just "selected" and "data", so nothing there shows the requirement. I am moving the check into the registration. The signatures become "selected: dict" and "data: dict, …", each with `.subclass_ok` naming the parameter so that OrderedDict and DataDict still get through. The subclass comment goes along with it. After that, the function bodies can drop their guards.

The risk is the binding layer. I need to confirm that `.subclass_ok` really lets subclasses pass and produces an argument-type error equivalent to the old `raise_arg_type`. The body then does `reinterpret_borrow<py::dict>` and calls `data.contains`, and both depend on that guarantee. Tests should cover three cases for each helper: a plain dict, an OrderedDict passed via `.subclass_ok`, and a non-dict such as a list that must be rejected.